The host can take its IRC or SASL password only from an environment variable, a systemd credential, or a prompt on the terminal. On a desktop that means keeping the password in a shell profile or typing it at every start. Users want the host to use the desktop's keyring. It should be able to read the password from the keyring for the server and account (the --sasl account, else the nick). It should also be able to store a password there, read from the standard input and never put on a command line, and to remove one, then exit.

Today readServerPassword in this header is the only source. It takes the environment variable kPasswordVariable, or else the credential kPasswordCredential in $CREDENTIALS_DIRECTORY. The header already pulls in the host engine and chat address, and the card side is gaining a keyring through a PasswordKeyring with KeyringEntry. So I can reuse that here instead of writing a second store. HostOptions needs to say what the run does with the keyring. A single enum (Unused, ReadPassword, StorePassword, ForgetPassword) fits better than three bools, because the three options exclude one another. The parser can reject more than one, and it can map the option's position to the enum value. Store and forget end the run, so main has to branch before it reads any password.

I declare keyringEntryOf so that every path builds the entry the same way: the server from the chat address, and the --sasl account, else the nick. If each path built it differently, a stored password would silently not be found later. readKeyringPassword returns the same ServerPassword type, so the rest of main is unchanged, and it puts in *error both "none kept" and "keyring unavailable".

The credential file and the standard input both want "one line, a trailing line break is not part of it". So I factor that into readPasswordLine over a QIODevice, which means adding QIODevice to the includes. Storing from a terminal should go through the existing no-echo prompt, and from a pipe through readPasswordLine. An empty password must be refused. Tests should pin down several things:
- readPasswordLine with and without a trailing newline, with CRLF, with two lines, and with an over-long input;
- the entry falling back to the nick without --sasl;
- the parser error when two keyring options are given.